Today the header block can only be built by writing it straight to offset 0 of a file. Streaming work, such as reading from standard input or writing to standard output or a scratch file, needs the same header bytes without a positioned write. The stored header format must stay exactly the same.

At present WriteHeader fills a local kHeaderSize buffer in three steps: it zeroes the buffer, copies in the signature, and scrambles it under the passphrase with kHeaderSeed. WriteRecord then adds the length and hash record, made from the random bytes. Only after that does it call files.WriteAt at offset 0 and wipe the buffer. The encoder is moving toward standard input, standard output and scratch handles. Those can be written in order, and some of them probably cannot be written at an offset, so the header has to be available as bytes first.

I'll move the construction into a function that fills a caller-supplied buffer. It has to memset the buffer to zero itself, because it no longer owns a zero-initialised array. WriteHeader becomes a thin wrapper that still wipes its buffer afterward. Callers of the new function become responsible for wiping too. The streaming callers still need a look, along with the helpers being moved out into transfer. A test should pin down that the bytes built in memory match what WriteHeader puts at offset 0, so that both paths keep producing the same stored format.